Game objects reach particle emitters only through a table of callbacks that the application has to fill in at startup. If the table is never wired, as in tests or tools that skip the application layer, flames and object emitters silently do not exist. Who owns the emitters is also split awkwardly: the application keeps every emitter alive until exit. Game objects and the mesh loader should make, copy and keep their emitters directly, with no startup wiring, and copying a game object should still copy its particle visual.

Right now CPGameObject::AttachFlame asks g_GameObjectServices.cloneFlame for a task by flame index. CopyVisualFrom copies a particle visual by calling the generic virtual Clone on whatever task sits in the visual. The mesh manager builds systems through g_GameObjectServices.createParticleSystem. Both service calls are lambdas that ConnectGameObjectsToParticles installs. Those lambdas also push each emitter into a static vector inside KeepEmitter, because game objects stop emitters but never delete them, and the kernel may still list a stopped task until its next pass. That indirection is the root problem. Object emitters are really a particles concern, so the functions that make, copy and keep them belong with the particles code, where the game code can call them directly.

So AttachFlame should call a particles-side CopyObjectFlame that hands back a CPParticleSystem, or null when the template is missing. The existing "No flame template" log stays. CopyVisualFrom should dynamic_cast the source task to CPParticleSystem and copy it with CopyObjectEmitter. Any other task now leaves the copy without a visual. That matches the old behaviour for tasks that could not clone, so Clone probably has no more users here, though that still needs a check.

The emitters must still outlive the kernel pass, so the keeping moves into the particles module, and it should expose the kept list as ObjectEmitters(). The service entries, the KeepEmitter helper and the connection test for them go away. Tests should check that a present template adds exactly one kept emitter and a child named "flame". A missing index should add no child, and flameType should reset to -1.